The compressor and decompressor each carry their own copy of the step that shifts the coded byte into the context history and trims it to the model's order. The two copies must agree byte for byte or decoding breaks. The step should live in one shared place, with no change to output.

Right now `compress` and `decompress` each end their per-byte loop with the same block. When `wlen` (history plus the new byte) exceeds `kMaxOrder`, it memmoves `kMaxOrder` bytes from `window + 1` down by one byte and sets `hlen` to `kMaxOrder`. Otherwise it just sets `hlen = wlen`. Any drift between the two copies would make the decoder's context differ from the encoder's, so I want a single inline helper next to `rememberFollower` in the shared header. It takes the window and `wlen` and returns the new history length. I'm returning the length rather than passing `hlen` by reference so each caller reads as one plain assignment.

The header now needs `<cstring>` for `std::memmove`. It's worth checking whether the two callers still need their own include. The boundary case is `wlen == kMaxOrder`: there the window is left untouched and its length comes back unchanged. A round-trip test on inputs both shorter and longer than `kMaxOrder` should confirm the output is identical to before.